The logging operations (status, enroll, unlock, save, erase, lock, touch, forget, change_secret, export_archive, preview_restore, restore) and the row helpers seal_and_write_row and rewrite_row all assume that the caller already holds the vault. Today only comments and habit enforce that. A new call site that forgets to hold the vault still compiles and fails only at runtime, if ever. The compiler's lock analysis should state and check this precondition for the whole ops header, so a mistake shows up as a build warning rather than as a race on vault state.

The ops header declares one entry point per request kind. Each takes a LoggingVault& and usually a request and Clocks. It also declares two helpers used inside transactions: seal_and_write_row and rewrite_row. None of these declarations says anything about locking. The dispatcher, handle_logging_request, is meant to hold the vault for the whole visit, and the ops rely on that, but nothing checks it. The rest of the project is already moving onto the annotated primitives: ReminderThread now uses MutexLock and guarded lock() accessors. LoggingVault probably acts as the capability itself, so naming the vault parameter in a requirement is the natural form.

My plan is to add ORVANE_REQUIRES(vault) to each op declaration and to the two row helpers. With that in place, any caller that cannot show it holds the vault gets flagged. I am leaving salt_of and new_salt alone. salt_of only reads a VaultHeader it is given, and new_salt takes no vault, so a requirement on either would be meaningless. On seal_and_write_row the attribute has to come after the defaulted canonical_text parameter, at the end of the declarator. I considered putting the annotation only on the definitions in the source files. I decided against it because callers in other translation units see only the header, so the requirement belongs on these declarations. Definitions that have no separate declaration, such as empty_the_row, still need the annotation written on the definition itself.

Requirements do not flow into lambdas. The bodies passed to with_checked_row in enroll, unlock, save_log_document and change_secret call seal_and_write_row or rewrite_row. Once those helpers require the vault, each of these lambdas has to declare ORVANE_REQUIRES(vault) as well, or the analysis will report the calls inside them. The std::visit lambda in handle_logging_request is generic. Clang 14 fails when a lock is named on a generic lambda, so that one gets ORVANE_NO_LOCK_CHECK instead, with a comment explaining that the enclosing function's own requirement covers the visit. This is a real gap in checking, and I want the comment to make it visible. The neighbouring declarations need the same treatment so the chain stays consistent: handle_logging_request, save_log_document, load_current_document, take_pending_export and check_time_gap.

One thing still needs a look. Wherever the dispatcher or the time-gap check is actually entered, the code must take the vault through an annotated lock, and the analysis must treat the vault as a capability. Otherwise every new requirement becomes unsatisfiable at the top of the call chain. I also need to confirm that no other caller of these ops is left outside the lock, such as a test helper or a startup path. Any such caller will now surface as a warning and must either take the lock or be marked deliberately.

This change adds no runtime behaviour, so the meaningful check is a build. The tree should compile with thread-safety warnings enabled and treated as errors on a clang that supports them. It also needs to compile on clang 14, to confirm the generic-lambda workaround holds. Calling an op without holding the vault should produce a diagnostic, if the project has a way to check that. Existing request tests should pass unchanged, since locking behaviour is not altered.